The whitening step works out the hair's "heart", meaning the hair map with its enclosed holes filled and its rim peeled off. It does this in its own file with its own copy of a border flood fill, and that copy duplicates the one used to find the smooth backdrop in the segmentation code. The heart should instead come from the segmentation, next to the hair and backdrop colours it already reports, so whitening receives it ready-made. There should be one flood fill, and the output should stay the same: within the heart the hair is treated as sure whatever its colour.

Right now `findSmoothBackdrop` flood-fills from every border pixel through the `flat` mask and writes the result into `m_smooth`. It seeds a stack with both ends of every row and column, skips any pixel already marked or not passable, and pushes the four neighbours. A separate `heartOf` in the whitening code repeats that same fill over the non-hair pixels of the head map to find what lies outside the hair. It then keeps a pixel only when none of its eight clamped neighbours are outside, and returns opaque white for kept pixels and transparent for the rest. Having two copies of the walk means two places to keep in step. The heart is also a property of the segmentation, so `coloursBeside` is the natural place to produce it alongside `out.hair` and `out.backdrop`.

I'll pull the fill into a const member, `joinedToBorder(passable)`, that returns a fresh vector marking every pixel reached from the border through passable pixels. `findSmoothBackdrop` then just assigns `m_smooth = joinedToBorder(flat)`. In the old code `m_smooth` doubled as the visited set. That only matches the new behaviour if `m_smooth` was all false before the fill, so I should confirm it is reset just before, which it probably is. If it isn't, the two versions could differ. The helper guards against a size mismatch by returning an all-false vector, which means nothing is joined.

In `coloursBeside` I already have `hair` and `n` in hand, so I build `open` as the negation of `hair` and fill from the border. The rim-peeling loop carries over unchanged from `heartOf`, including the clamping at the edges, which keeps a hair region touching the border from losing its edge rows. If the `QImage` allocation fails, I return `out` with a null heart. On the receiving side, `setColoursBeside` gains a heart argument, and the whitening step falls back to a transparent image of the photo's size when the heart is null. The caller in the Ostrel transformation passes `beside.heart` through. The `Colours` struct needs a `heart` member, which I still have to add in its header.

One difference worth checking is resolution. `heartOf` thresholded the head map's own alpha at its native size. The new heart is built at the segmentation's `m_width` × `m_height` from whatever `hair` vector `coloursBeside` has already derived. Both results are stretched over the photo with smooth scaling, so the outcome should be close, but not necessarily pixel-identical if the head map's size differs from the segmentation's grid. The doc comment on `setColoursBeside` also changes: the colour-share rule now applies outside the heart.

For tests, I want a ring of hair enclosing a non-hair hole. The heart should cover the hole, and the ring should lose its one-pixel rim on the sides facing the outside. A map where hair touches the image border should keep its pixels up to that border. An all-hair map should give a fully opaque heart, and an empty map a fully transparent one. `findSmoothBackdrop` should produce the same `m_smooth` as before on an existing fixture. Finally, `joinedToBorder` given a mis-sized vector should return all false without crashing.